The list benchmarks time only loading lists and saving 5,000 Chinese songs. Lists may now be saved as code page 936 or as UTF-8. Two cases that could be slow are not measured. The first is saving a list whose songs have Western letters that code page 936 lacks ("Größe", "Björk"). The second is a list that begins with the UTF-8 mark but holds a very long line that is not UTF-8, such as Latin-1 bytes from an older editor. I want both timed, next to the existing cases. A Western list should save as fast as a Chinese one, and the long-line list should load and save in well under a second.

Today `WriteList` builds the list through `rt::AtomicTextWriter` with only the path, so it writes in whatever charset the writer uses by default. Every row is the Chinese template. `BM_SaveList` takes one argument, the song count, and is registered once with `kSongs`. So the only save measured is one where code page 936 holds every line. The path where the save has to decide on UTF-8 never runs, and neither does the path where the load meets bytes after the mark that are not UTF-8.

That decision is where the cost could hide. Per the file header, a save picks the list's charset line by line and stops at the first line code page 936 cannot hold. If it instead checked every line, or re-encoded the whole text for each line, a Western list would cost far more than a Chinese one. Per the other tests, a file that begins with the mark but holds bytes that are not UTF-8 now reads as code page 936 and is saved that way, with "?" for bytes the code page cannot read. A 4 MB line is a good stress for any check that scans or copies per character. So I want three new timings: a Western save, a load of the long line, and a save of it. I will state the intended speeds in the header comment.

For the two letter sets I add a small enum, `Letters`, and use `BENCHMARK_CAPTURE` with `chinese` and `western_letters`. That keeps one save function with `state.range(0)` still meaning the song count, rather than a copied function. `WriteList` gets the letters as a defaulted parameter, Chinese, so `BM_LoadLST` keeps calling it unchanged. The writer has to be opened with `rt::TextCharsets::CP936OrUtf8`. Otherwise the Western list could not keep its letters and would not represent a real UTF-8 list. I also pull the path into `ListFile()`, since two writers now need it.

The long-line file cannot come from the text writer, because the writer would never put Latin-1 bytes after a mark. I build the bytes by hand and write them with `QFile`. The file is the mark, 100 short UTF-8 rows, and then one row whose title repeats "Größe Björk Café " in Latin-1 up to 4 MB (`(4 << 20) / latin1.size()` copies). A benchmark has no assertions, so a failed open or short write calls `std::abort()`. That is better than silently timing an empty or stale file.

In the load benchmark I rewrite the file inside `PauseTiming`/`ResumeTiming` before each load. Every iteration then reads exactly those bytes, whatever another benchmark or an earlier save left in the shared list file. In the save benchmark I write and load once, then time `SaveList` repeatedly. Each save writes back what the load read, so every iteration saves the same text. From the other tests, that text is code page 936 without the mark, "?" for the unreadable byte.

Correctness is pinned down elsewhere. The profile, text-file and playlist tests check the bytes through load and save, including the 4 MB line, the second mark, and keeping the file code page 936 with "?" in place of the unreadable byte. This file only needs to run those paths at a realistic size and make the Chinese and Western save timings easy to compare. If the Western timing or the long-line timings drift far above the figures in the header, the line-by-line decision has probably regressed.